The main window still owns the spectrometer's device state as plain public fields: whether the device is ready, its unit serial, its version, the signal divisor, the field source and the field zero offsets. Any code, tests included, can read or overwrite them. The reply handling that sets them is mixed in with the window's controls. I want the link to the spectrometer to own that state and the window to offer it read-only. Behaviour must not change: the simulator and pty tests should still see the same serial, divisor, offsets and readiness at the same moments.

Today the integration tests read the window's device state straight off data members. In the simulator test they wait for `w.DeviceReady && w.isEnabled()`, then compare `w.UnitSerial` with "0815", `w.SignalDivisor` with 76000, wait for `w.FieldSource == 4`, and index `w.FieldZeroOffsets` with `rmH1` and `rmESR`. The pty hang-up test waits on `w.DeviceReady` and, after the hang-up, expects it to be false. The window's receive handler sets all of these while it decodes replies, so the state is writable from anywhere. Nothing stops a test, or another part of the window, from putting the window into a device state the device never reported.

I plan to move the link concerns (line assembly, readiness gating, identity, zero offsets) into their own object and have the window pass on read-only accessors. I could keep mirrored fields on the window and sync them from the link. That would leave two copies that can drift apart, and the fields would stay writable. Accessors give one owner. Each call site changes only by adding parentheses, as in `w.DeviceReady()`, `w.UnitSerial()`, `w.SignalDivisor()`, `w.FieldSource()` and `w.FieldZeroOffsets()[rmH1]`. The offsets accessor has to return something the tests can index, either the array itself or a const reference to it.

Run state is a different case. The window still drives the run itself, so `RunState` stays a member it assigns. It does become a named enumeration (`RunState::Idle`, `Running`, `Finished` and so on) in place of bare numbers, which fits the other test file. The pass replies (B, C, D) still change window controls such as `HoldToolB`, so those handlers stay on the window as separate methods that the link calls.

The tests should keep pinning the same observable facts. In the simulator test that means serial "0815", divisor 76000, field source 4, offsets 5 and -3, and the title prefix. In the pty test, `DeviceReady()` must read false after a hang-up while the queued "Error: 0042" line still reaches panel 4. That means readiness has to live on the link and be reset when the port drops. It cannot be cached in the window.